The beam panel serves two parts, but its input legend always reads "[入力凡例]※H鋼のみ" with the example "250*125*6*9", even when the chosen part also accepts other shapes. The user is told the wrong format. The caption and example should follow the part chosen. Each should show whole inside the panel, with no stale second legend beside them. Separately, on the length panel, the wall-height picture for 壁 sits so low that its bottom is cut off by the panel's edge. It should show whole, under the explanatory note, with the note's lines still readable.

Today `buildPanelControls` fills panel 9 with two anonymous labels, both named "Legend", carrying fixed H-beam text. Nothing keeps hold of them, so nothing can rewrite them when the part changes. Panel 6's note is already reachable as `GdRabel[72]`, and `GdRabelPanel` maps 72 to panel 6. I want the same treatment for the legend. I'll store the caption and the example as `GdRabel[60]` and `GdRabel[61]`, name them through `N("GdRabel", …)`, and have `GdRabelPanel` return 9 for 60 and 61. That way any code that walks `GdRabel` by panel finds them. Building a second set of labels per part and toggling visibility would be the other route. But then several legends could end up shown at once, which is exactly what I want to rule out. One pair of labels whose text is rewritten is simpler.

The per-part text is written when a part is chosen. The comment points to `showPartPanel`, and that still needs a look to be sure it sets both labels for every part that uses panel 9. The longer example "250*125*6*9 ・ 350*200" must not be clipped, so the label has to widen to its text and still end inside the panel. Switching back from the wider text to the H-beam part must restore the original caption and example.

For the picture, `InfoImg` is placed at 1000 twips and is 115 by 87 pixels, which runs past the panel's bottom. The note's box reaches 955 twips, but its three lines probably end higher. I'll move the picture up to 840 twips and draw it at 107 by 81. The drawing code is written in 115 by 87 coordinates, so I'd rather apply a painter scale of the two ratios than rewrite every coordinate. Both ratios are about 0.93, so the proportions hold. Resizing the panel instead would ripple into the layout of everything else on it.

Tests should check several things. For parts 18 and 21, and back to 18, the two labels should be children of panel 9, visible, and carry the expected text. Each label should be at least as wide as its text's advance and contained in the panel. Exactly two legend-like labels should be shown. For 壁, the picture should be visible and wholly inside panel 6 below the note, and the note should show all its lines.